The wait forecast and the standings each build their own fairness stats from a participant's history counters before computing a priority score. The two copies can drift apart, so forecast order could stop matching matching order. Both should score the same history in the same way.

Right now `standingScore` fills a `FairnessStats` from the standing. Completed games come from `s.completed`, scheduled from `s.queued`, and the streak and wait counters come from `s.stats`. Then it calls `priorityScore`. The wait forecast builds the same struct by hand from a `HistoryStats`, takes completed games from `stats.games`, and never sets `scheduledGames`. Two hand-written mappings of the same counters invite divergence. I'll pull the mapping into one function that takes `HistoryStats` plus a scheduled count and declare it in the standings header. `standingScore` then becomes a one-line call, and the forecast passes zero for scheduled.

One subtlety is that `standingScore` will read completed games from `s.stats.games` instead of `s.completed`. I need to check in `buildStandings` that these are the same value. If they differ, the standing order shifts. The forecast file can then drop its direct `priority.h` include, since the header supplies the function. Tests should pin down that standings order and forecast order are unchanged. They should also cover the zero-scheduled case matching the old forecast scores.